If the joystick is unplugged, or the panel loses focus, while it holds a direction, the move it started goes on. The joystick cannot return to centre, so nothing stops the motion. Both cases should stop the joystick's jog on the controller.

Today JoystickStep returns early when the program runs or when joystick_.Present() is false. A jog stops only when a later reading returns to centre, so a removed stick leaves joystick_code_ holding a jogging direction and the machine keeps moving. The same happens on FormDeactivate, because the joystick is read only while the panel is active. I will factor the stop into StopJoystickJog. It checks JoystickJogKey(joystick_code_) to see whether a jog was active, clears the code, and, only if the USB link is present, sends StopMove, waits for idle and reads positions under an EndAtLostLink scope. JoystickStep calls it when the stick is absent, and FormDeactivate calls it first.

Clearing the code unconditionally means a replugged stick starts fresh and does not skip its first transition. Calling the stop repeatedly while the stick is absent must be harmless: after the first call, jogging is false and no command goes out. Tests should cover unplugging mid-jog, deactivating mid-jog, the no-link case, and the centred case, where no stop should be sent.